When a script that runs on game start itself sends another start while the world is still starting, the start is carried out again. Every start script then runs once more, and each of those can trigger further starts, so the start scripts run over and over and the player is created more than once. A start sent during a start should be ignored. A start sent after the first one has finished should still work as usual.

At present, handling StartGame serves the system-bound script and then runs every script bound to the start event. Nothing marks that a start is in progress. If one of those scripts sends StartGame, the whole start runs again from inside the first one. Scripts that send two starts each would keep multiplying runs, limited only by the nesting limit of 64 script runs and the per-frame script-run budget, and each re-entry creates another MASTERPLAYER. The fix I intend is a guard that is held for the length of the start handler. While it is set, a StartGame that arrives is dropped. The guard must be cleared on every exit path so that a later start goes through. I prefer this to deduplicating players or counting runs, because the nested start is the actual problem.

The test installs a ScriptSpy whose run callback sends StartGame twice, capped so that a regression still terminates. It checks that the script runs exactly once, that exactly one MASTERPLAYER exists in ActorTable, and that a fresh StartGame after the first has finished runs the script a second time.